Two journal tests, the one that opens the journal a second time while reading and the one that writes while a read is in progress, start from the same setup: three one-cell records labelled 1 to 3 in a small ring, the journal opened without a filter, and the newest record read. The setup is copied in each test and only one of them checks that the record read first is label 3. I want that setup written once and always checked, so the tests stay short and consistent. Separately, the public read-filter documentation should say that the filter runs under the library's image lock and must not call back into the library.

Today the fixture has helpers like makeRecord, append and create, but each of these two tests still builds its own ImageBuilder of 4 + 16 * cells bytes, appends records 1 to 3 with makeRecord(i, 1), creates the image, calls journal.open(nullptr, nullptr) and then readFirst. The only difference between them is the ring size: 10 cells in OpenTwiceKeepsTheReadPosition and 4 in WriteDuringReadingPushesTheReadPositionOn. The write test asserts that label[0] is 3 after readFirst; the open-twice test does not, so it would carry on even if the starting read position were wrong.

I'll add a fixture method that takes the cell count, does the whole build, open and first read, and asserts kOk for both calls and label 3 for the newest record. I keep it a member of TrelboJournal rather than a free function because it needs journal and the fixture's image helpers. I keep the cell count as a parameter rather than fixing one size, because the write test depends on a ring of 4 so that three writes cover the cells of records 1 and 2 and the read position, while the open-twice test uses 10. Each test still declares its own label, code, length and buffer, since they go on to use them for later reads; the helper's locals stay private to it. The open-twice test picks up the label-3 check it lacked, which makes the precondition explicit there.

The other piece is documentation in the public header: the TrelboFilter comment should state that the filter is called while the library holds its image lock and must not call back into the library. A filter such as evenCodesSinceLabel1005 only inspects its arguments, so the tests' filters already respect that. Both refactored tests should keep their existing expectations after the helper, notably kErrorAlreadyOpen on the second open.